The Windows program can only show its interface in the languages built into its own resources. A language plug-in is a separate module that carries its own menu, dialogs and string table, and today nothing uses one. Plug-ins should appear in the language list, marked as plug-ins. Choosing one should make the menu, dialogs and strings come from that plug-in. The choice should be remembered across runs. If the remembered plug-in file is no longer there, the program should fall back to English and forget that file rather than fail. This lets translations ship without rebuilding the program.

Today the language code in this file only knows the program's own module. FindIn calls FindResourceExW on GetModuleHandleW(nullptr) with a language id. BuildLanguageList lists every language that has menu 103 in the program. ChooseLanguageAtStart takes the stored id, or the system default when it is 0. It falls back to English when there is no menu 103 in that language, picks the matching entry or the first one, loads the string table and returns the id. LoadStringTable and LoadUiResource lock resources from the program's module only. LanguageEntry already has plugIn and module fields, but nothing fills them.

Plug-ins have to come in at each of those points. I change the lookup to Find, which takes a module. With a plug-in module it uses plain FindResourceW with no language argument, because a plug-in carries one translation and its LANGUAGE tag should not matter. Otherwise it keeps the language-specific lookup in the program. I could pass a language to the plug-in as well. That would break any plug-in whose resources are tagged with another language than the one I guess, so "whatever its language" is the more robust rule. LoadStringTable gains an HMODULE and loads and sizes each block from that module. It records chosenPlugIn next to chosenLanguage, so LoadUiResource reads menus and dialogs from the same source. A chosen plug-in never falls back to the program for a missing string. That is why the resource generator checks that every table has exactly the English ids.

BuildLanguageList now takes the PluginTable. After the built-in languages it appends one entry per record flagged kPluginIsLanguage: plugIn true, the description plus " (Plug-In)" as its name, the file name, and the module handle. The settings identify a choice either by a language id or by a plug-in file, so ChooseLanguageAtStart takes the LanguageSettings by reference and leaves them naming what it actually chose. It no longer returns an id. A small FindEntry matches by plugInFile when that is set, and otherwise by a non-plug-in entry with the same languageId.

The edge cases come in order. A language of 0 becomes the system default. A built-in language without menu 103 becomes English. A stored plug-in file with no matching entry has its name cleared and the language set to English before the search runs again. If still nothing matches, the first entry in the list is used. If the list is empty, or the chosen table fails to load, SelectLanguage(kEnglishUs) is the last resort; the old code spelled that as 0x409. A plug-in entry's languageId stays at its default, which is probably 0, and that is harmless because Find ignores the language when a module is given. HasMainMenu lets the language dialog check that an entry's source really has menu 103 before it offers or applies it.

Other code has to follow. The header's declarations and comments need updating. wWinMain has to scan plug-ins before choosing the language, pass the list to the window, and unload the plug-ins at the end. The language dialog presumably also calls LoadStringTable with the entry's module. That call site needs a look, since the signature changes.

A test should run with a language plug-in present and dump the UI. It should pin down that the list ends with "… (Plug-In)" entries, and that the menu titles come from the plug-in when it is chosen. It should also check that a stored plug-in file that is missing turns into English, with the file name cleared in the settings.